When several documents are listed as JSON, each row gets a "document" field by splicing text onto the front of the line. That breaks on an empty object row (a dangling comma) and can repeat a key. Every tagged row should be valid JSON, with the document named first.

Today WithDocument checks whether a line starts with "{". If it does, it glues {"document":<name>, onto what follows the brace, using JsonString for the name. This is purely textual. A row that is just {} comes out with a trailing comma and is no longer JSON. A row that already carries a "document" key ends up with that key twice. Whitespace before the brace also defeats the check. I would rather treat each line as data: parse it without exceptions, and if it is an object, build a fresh object holding "document" and merge the row into it with update, so the name comes first. Then serialise it with JsonLine. A line that fails to parse, or is not an object, passes through untouched, as before.

JsonString then has no callers here, so I drop its declaration from the listing header and include cli/Json.h instead. Its job was escaping control characters and replacing non-UTF-8 bytes in a file name with U+FFFD. I still need to check that JsonLine does the same for the document string, or dumping a name with bad bytes may fail. Whether the key order survives also depends on the Json type keeping insertion order, which needs checking. With update, a row's own "document" value replaces the injected one. Tests should cover a {} row, a row that already has a "document" key, a non-JSON line, and a document name with invalid bytes.